Each of our Win32 benchmarks carries its own copy of the high-resolution clock and the best-of-several-runs timing loop. The copies can drift apart, so the benchmarks may end up measuring in slightly different ways. I want all of them timed through the one shared clock, keeping the numbers they report comparable to each other and to the figures in their header comments.

In this file, `Now()` reads `QueryPerformanceCounter` and converts it to milliseconds. `Time(repeats, work)` runs five times, calls `work` `repeats` times in each run, and keeps the lowest per-call average. It also calls `::GdiFlush()` before and after each run, so batched GDI work is counted inside the run that queued it. The upload benchmark has a near-identical copy without flushes or an inner repeat. Another bench already includes `BenchClock.h` by a bare relative name. I'll drop the local copies, include `bench/win32/BenchClock.h` by its full project path everywhere, and keep a thin `Time` wrapper so the call sites stay as they are. Here that means `BenchBest(5, repeats, work)`; the upload bench passes its own `runs` with one repeat.

The flush is the point to watch. I still need to check whether `BenchBest` calls `GdiFlush` around each run. If it doesn't, GDI timings here could come out lower than the recorded figures, and I'd have to put the flush back, either in the wrapper or inside `work`. To check, I'll rerun this bench and the upload bench and confirm their results stay in line with the figures in their header comments.